The view's header pulls in the picture-printing helper and keeps one as a member for the view's whole lifetime, although it is only needed while a print job runs. Printing should behave exactly as now, but without this header dependency or long-lived state.

Today CZelvorandineView holds m_picturePrinter, a CPicturePrinter built with a lambda that captures this and forwards to OnPrint. That is why the view header has to include output/PicturePrinter.h. PrintTo simply calls m_picturePrinter.Print(printer, &message). If it fails, PrintTo shows the message, as a Critical box when the printer has an output file name and as a Warning otherwise. The helper has no state that needs to outlive a single call, so keeping it as a member only spreads a dependency to every includer of the view header. It also keeps a this-capturing callback alive for the whole lifetime of the view.

I will build the printer as a local in PrintTo with the same forwarding lambda and move the include into the source file. Because the local is const, CPicturePrinter::Print must be callable on a const object, and I still need to check that. I also need to search for any other users of m_picturePrinter, for example preview code, because those would break once the member is gone. A test should confirm that a successful print still returns true and that a failure still shows the message with the same severity choice.